The gzip code reports its outcomes as bare integers that are scattered across several files. The member expander has 0, 101 and 102 as private constants. The parallel expander keeps its own copy of 102 and tests for 0. TGzip returns 1, 2 and 3 directly and turns copy codes into results by adding 100. Nothing ties these copies together, so one can drift from the others without anyone noticing. Every producer and consumer of these codes should use one shared, named set of results. The numeric values callers already see must stay exactly the same.

Right now the member expander file defines kDone as 0, kDamaged as 101 and kNotWritten as 102 in its anonymous namespace. InflateMember, CopyUnchanged, ExpandAll and Run all return those, and AnotherMember stores kDamaged in its code. The parallel expander file declares its own kNotWritten as 102. It also compares member codes against a literal 0 in WriteExpanded and in the onDisk decision. ExpandedMember starts its code at 101. TGzip::Compress and Decompress return 1 and 2 for source and destination failures, and Compress sets 3 when the close fails. Conclude adds 100 to any nonzero copy code. The header comment on Expand spells out "0 done, 101 damaged, 102 not whole" in prose.

The trouble is that the meaning of 101 and 102 lives in several places that only agree by coincidence. 101 is really the copy code for a failed read plus 100, and 102 is a copy that was not taken whole plus 100. Nothing in the code says so. If someone renumbers kNotWritten in the member expander, the parallel expander keeps the old value and ParallelExpander::Take silently stops recognising "no room, expand it yourself". That is the failure I want to rule out.

My plan is one shared header, included from the member expander's header. It holds the final result codes as GzipResult, the lower copy codes as GzipCopy, and the offset between them as kCopyToResult. Every file then names the codes instead of restating them. I considered a scoped enum class, but the functions return int. Conclude adds the offset arithmetically, ExpandedMember stores an int, and callers elsewhere probably compare against plain ints. So I'll keep the names as int-compatible constants and leave every signature as it is. Switching the return types would spread far beyond this cleanup. I also thought about keeping the local constants and only fixing comments, but that leaves the duplication, which is the real problem.

Within the expander the logic stays the same, and I should check that each replacement maps to the same number. Every kDamaged path becomes ReadFailed: inflateReset failing, input cut short inside the deflate stream, inflate errors, a Z_BUF_ERROR with both buffers non-empty, a trailer that is missing or mismatched, and a failed Load in AnotherMember. The bad offset and size check in Run and a failed inflateInit2 also become ReadFailed. Every kNotWritten path becomes NotWhole: a failed Flush, or a write exception in CopyUnchanged that records writeError. Empty data still returns Done, and data without the gzip magic is still copied through unchanged. In TGzip the split matters. Expand and the close handling in Compress and Decompress produce copy codes, so they use GzipCopy::ReadFailed, NotWhole and CloseFailed, and Conclude turns them into results. The early returns in Compress and Decompress are already final results, so they use GzipResult::SourceNotOpened and DestinationNotCreated.

I also have to update the other places. The header comments on Expand and WriteError should name the codes, and so should the WriteExpanded comment. The ExpandedMember default becomes ReadFailed, so an unexpanded member still reads as damaged. The parallel expander's comparisons and the capped-sink path in ExpandUnnamed need the names too. Any remaining caller that tests for 101 or 102 as literals still needs a look. It will keep working as long as the values hold.

A test should pin the numbers down. Done should be 0, ReadFailed 101, NotWhole 102, SourceNotOpened 1 and DestinationNotCreated 2. Each GzipCopy code plus kCopyToResult should equal its matching GzipResult, ideally as a static assertion. Behaviour tests should check that a truncated member gives ReadFailed and a refused write gives NotWhole with its errno. A copy that is not whole should come back from Take as nullopt, as before.